The splash screen's countdown box can draw its digit clipped by the frame, pushed against an edge, or too small to read, depending on font, style and screen scale. No test catches this, because nothing looks at what the box actually paints. I want a check that counts the splash down from 3 to 1 and confirms that each digit sits whole inside its frame and is large enough to read. Separately, the test folders helper cannot create subfolders whose names are not valid UTF-8, so tests of such folders fail before they start.

Today `WorkingFolder::write` creates the parent folders by turning the name into a QString with `QString::fromStdString`, taking `QFileInfo(...).path()` and calling `QDir::mkpath`. That round trip assumes UTF-8. A folder name made of arbitrary bytes comes back with replacement characters, so the folder made on disk is not the one that `m_files.write` then writes into with the original bytes, and the write fails. I will stay in bytes. I walk the name at each '/', build the prefix, turn it into a full path through `m_files.file`, and call `::mkdir` with 0777, which the umask still trims. If a folder already exists, mkdir simply fails and I move on, which is fine because the final write will report anything that really went wrong. This needs `<sys/stat.h>`.

For the countdown, checking the label's text or `sizeHint` is not enough. The visible problem is where the glyph lands after the frame, the margins and the device pixel ratio have all had their say. So I grab the label, convert the grab to an image, and scale `contentsRect` by the image's `devicePixelRatio` so I am looking only inside the frame, in device pixels. I do not trust the palette to tell me the background colour, since a style sheet or style may override it. Instead I take the most common colour inside the frame as the background. Every pixel whose `qGray` differs from that by more than 48 counts as ink. That threshold should ignore faint antialiasing haze while still catching the body of the digit. The bounding box of the ink, moved so it is relative to the inside, is the result. I will make this a general helper that takes a `QFrame`, because any framed label could use it.

The countdown check finds the "CountDown" label and looks at "3", "2" and "1" in turn. For each one it confirms the text, requires some ink, and requires the ink to lie within the inside shrunk by one pixel on every side. That margin means a digit touching the frame fails as well as one cut off by it. It also requires the ink to be at least half the inside height. The failure message gives the digit, the ink rectangle and the box size, so a failure says how far off the digit is. Between digits it calls `splash.onTick()` rather than waiting on the timer, which keeps the test fast and deterministic. It stops after "1" so the splash is not ticked past the end.

There are edge cases. A box whose inside is entirely background gives an empty ink rectangle, and that is reported as "no digit drawn" rather than passing. On high-DPI screens the inside rectangle has to be scaled too, which I do with `devicePixelRatioF` in the check.

The support header needs declarations for both helpers, plus forward declarations of `QFrame` and of `SplashScreen` inside `qvext`. The splash test itself then only has to build a splash and call the countdown check.